Every time a data file is written, the target is looked up again first, even when the caller has just found that it does not exist. An import creates tens of thousands of new files, so this repeated lookup is pure overhead. Callers that know a file is new should be able to say so and skip it. If a file has appeared at that path in the meantime, it must be treated exactly like any other existing file: same refusals and same kept permissions. A symbolic link found there must not be followed.

Today `NewVersion::write` always goes through `create()`. That function lstats the target and follows a symbolic link to the real file. It refuses anything that is not a regular file, anything owned by another user, and anything that is not writable. It then opens an unnamed file with `O_TMPFILE` where `/proc/self/fd` is available, and a named temporary otherwise. Finally it copies the old file's permission bits onto the new one. `replace()` uses `linkat` only when the target was missing. On `EEXIST`, or when the target existed, it falls back to renaming a temporary name over it. So each new file costs an lstat that the caller has already effectively done.

I want a `fresh` argument, defaulting to false, so that existing callers keep their behaviour. When it is set and unnamed files can be linked, `create` should open the `O_TMPFILE` directly and return without looking at the target at all. The check does not disappear. It moves to the point where `linkat` fails with `EEXIST`, because `linkat` never overwrites. Only on that failure does `replace()` lstat what is now there. A symbolic link gives `ELOOP`. Anything else goes through the same rules `create` applies. If it is acceptable, I fchmod the new file to its mode and let the existing rename loop replace it. To avoid a second copy of those rules, I factor them into `mayReplace(const struct stat &)`, which `create` also uses. I also lift the `permissions` mask to namespace scope, since both functions need it.

An alternative would be to keep lstat in the fresh case and only drop the symlink-following. That would save nothing, which is the whole point. The opposite shortcut is also wrong. Where there is no `/proc`, only a named temporary is possible, and renaming it would replace whatever appeared without anyone seeing it. So in that case I fall back to the ordinary lookup. I record `m_fresh` as true only when the unnamed open actually succeeded, so `replace()` knows whether the check is still owed. In the fallback with `fresh` set, a symbolic link found at the target gives `ELOOP` instead of being followed. Whoever put it there meant a different file than the one the caller thought it was creating.

Because the move constructor and move assignment copy every member, both must now carry `m_fresh` as well. Otherwise a moved-from version would lose track of the pending check. The header needs `<sys/stat.h>` for the new private declaration.

The flag has to reach this function from above. The saver's file entry gains a `fresh` field. The staging group's `add` takes it and stores it. The record layer passes `mode == Fresh` both when staging and when storing directly. Queued writes do not carry it, so they keep the full lookup. I still need to check which import paths actually pass `Fresh`, and whether each one truly found the file absent.

Tests should pin down two things. First, a file given mode 0640 and then rewritten as fresh is replaced, keeps 0640, and has the new content. Second, the special-file cases (pipe, linked pipe, directory, dangling link, link, link to another user's file) should be run in both modes. In fresh mode the plain link case must fail instead of rewriting the file behind it, and the file it points to must stay as it was.